Every place that wraps a batch of list edits in BeginUpdate/EndUpdate repeats the same pattern: a try block, a catch-all that calls EndUpdate and rethrows, then a second EndUpdate after the try. The ini-file readers (ReadSection, ReadSections, ReadSectionValues, GetStrings) and several other classes all have this duplication. It is noisy and easy to get wrong when someone adds an early return or edits one of the two EndUpdate calls. I want each update bracket written once, so that EndUpdate runs on every exit path, whether normal or by exception, and behaviour stays the same.

Today each of these TMemIniFile readers calls BeginUpdate on the target TStrings. It then runs Clear and a loop of Add calls inside a try, catches everything to call EndUpdate and rethrow, and calls EndUpdate again after the try. The logic is right, but the EndUpdate call appears twice in every function. Any early return added inside the try later would skip it and leave the list stuck in update mode. The same shape repeats in TStrings, TCollection, TRegistry, TTags, TImageList and the main form's report filler.

The clean fix is a small RAII guard that runs a callable from its destructor. I'd put it in the rtl layer next to FileStream.h as ScopeGuards.h and call it TScopeExit. Each function then calls BeginUpdate, builds the guard right after it with a lambda that calls EndUpdate through the captured list pointer or this, and writes the body straight, with no try. I keep BeginUpdate outside the guard on purpose. If BeginUpdate itself throws, no guard exists yet, so no unmatched EndUpdate runs, and that matches the current code, where BeginUpdate sits before the try. I could instead fold begin and end into one guard type that is specific to update brackets. But TStrings, TListItems, TCollection and TImageList probably don't share a base that offers BeginUpdate/EndUpdate, so a generic scope-exit is simpler and works for all of them.

Ordering matters where work follows the bracket. In TRegistry::ReadNumberedList and TImageList::LoadFromResourceName there is a return after EndUpdate, and in the image list the return reads GetCount. Those bodies go in an explicit inner block, so the guard is destroyed and EndUpdate fires before the return expression is evaluated. That keeps the current order. In the ini readers nothing follows, so the guard can live to the end of the function.

Edge cases to keep in mind: the destructor's callable must not throw. If EndUpdate throws while an exception is already unwinding, that calls std::terminate. The old catch block did not have this exposure, since a throw from inside a catch handler simply propagates, but I'll check that the guard's destructor is noexcept and that EndUpdate is effectively non-throwing. Lambdas capture the raw pointer, or this, by value, which outlives nothing problematic. The guard should be non-copyable so it can't fire twice. Every touched file needs the new include.

For tests, I'd check that after ReadSection, ReadSections, ReadSectionValues and GetStrings the target's update count is back to zero and the contents match what they were before. Then I'd force an Add to throw partway through, perhaps with a TStrings subclass that throws, and confirm that EndUpdate still ran exactly once and the exception propagated. For the block-scoped cases, I'd check that LoadFromResourceName returns the count after the update bracket closes.